The OpenSSL reference runs each time their own digest. The mapped run and the read run both carry the same copy of the wall-clock and thread CPU timing and the hex conversion. Timing one digest should be written once, so that every reference run measures exactly the same span and a later fix lands everywhere.

Right now RunMappedDigest declares a HashRun, a digest buffer of EVP_MAX_MD_SIZE and a length. It samples ThreadCpuSeconds and steady_clock. Inside a nested block it opens the file, fstats it, maps it and calls EVP_Digest. It then samples both clocks again and fills cpuSeconds, seconds and sha1 through DigestHex. RunReadDigest repeats the same scaffolding around its 64 KiB block loop.

I'm moving that scaffolding into the shared read_only_file header as a template that takes a callable. The callable receives the digest buffer and returns the length. Each run becomes a lambda passed to that template. A callable is better than having each run return only a raw digest, because the file open, mmap and unmap have to stay inside the timed span. In the old code the nested block's scope ended before the end timestamp was taken. The lambda's return gives the same ordering: ReadOnlyFile and ReadOnlyMapping are destroyed before the template reads the clocks. The fstat and EVP_Digest error paths still throw out of the lambda unchanged. This file no longer needs <chrono>, and the header now has to include it along with hash_run.h and evp.h. A test should check that the mapped and read runs still produce identical sha1 text for the same file.